The terms dialog's body paints its own page background, which differs from the dialog's white surface, so the blank area below the text looks like a separate tinted panel. The body should be transparent so the dialog's white shows through, giving one clean surface.

The terms dialog wraps its tip text in a body widget. That body probably comes from a page-style container, which fills itself with the app's page colour. The dialog behind it is white, so any empty space below the text shows a band of the wrong colour. The existing test checks the action layout: disagree and agree at the right, a 12-pixel gap between them, and 16 pixels to the dialog's right edge. It never looks at the body's colour. I would rather stop the body filling its background than paint it white to match, because an explicit white would break again if the dialog surface colour ever changes.

In the test I reach the body through tip->parentWidget()->parentWidget(). I pick a point 5 pixels in from the body's left edge and 5 pixels up from its bottom, where no text sits, and map it into dialog coordinates. I scale it by devicePixelRatioF, since grab() returns a device-pixel image, then expect that pixel to be pure white. Other places that reuse the same container still need a look.